When a login attempt is cancelled or the user picks "Niet aanmelden", the login settings the website refused (website, user, password, login type, keep-password, mode, user ID, admin name) can remain in the settings. They should stay exactly as before the call, so a refused login leaves nothing behind.

Today TryConnectToWebSite loops over the login dialog and ConnectWebSite until it logs in, the dialog is cancelled, or the user answers "Niet aanmelden". ConnectWebSite saves the settings before it checks them or contacts the website, and it writes SyncUserID and AdminUserName. So a refused website, user or password can be saved and stay after a failed or abandoned attempt. I am moving the save out of ConnectWebSite: it will only check, connect and log in, call AcceptSyncLogin on crOK, and leave saving to the caller after crOK. TryConnectToWebSite then has to keep a copy of the login fields on entry and put them back before returning false.

The dialog and the prompts can still throw, and those exceptions pass on. Whether the fields should be restored on that path too still needs a decision. Other callers of ConnectWebSite probably relied on the save and need a look. Tests should cover two cases. After a cancelled dialog, and after "Niet aanmelden" following an unreachable site, every listed field must equal its value before the call. A successful login must still save the settings.